When the dashboard asks for the full history (a limit of 600 or more), the stored rows answer whenever the store has any. The only exception today is a store that replaced a damaged one while the agent ran. A store that missed passes because appends failed, for example on a full disk or with another writer, can therefore answer with fewer samples than memory already holds, and the user sees gaps. The store should answer only when it holds at least what memory holds of the period the store keeps. Otherwise memory should answer.

Separately, when setting a damaged store file aside moves some other file instead and that file cannot be put back, this should be logged as its own event.

Today the runtime keeps a `storeReplacedWhileRunning_` flag, set when `moveOrReopenDamagedStore` puts a fresh or reopened store in place. `dashboard` uses that flag to decide whether the stored rows must be at least as many as the memory samples. For a store opened at start-up it accepts any non-empty result. That misses the other way a store falls behind memory: appends that fail while the file stays whole. Memory still records those passes, so the stored answer comes back thinner.

The flag cannot simply be dropped so that the size check always applies. Memory keeps samples by count, however old they are, while the store prunes by the wall clock against its retention. After a long suspend or a clock set forward, the store has rightly pruned samples that memory still holds, and a plain comparison would wrongly refuse it. So before reading the store, I drop from the host and cooling samples everything older than `wallClock_->now()` minus `store->retentionSeconds()`. I then require the row count to be at least the larger of the two remaining counts. If the store falls short, memory answers with those trimmed samples only, so the full history never reaches past the store's period. This covers the replaced-store case too, which makes the flag redundant, so I remove the member and its assignments. The `wallClock` comment in the dependencies and the `dashboard` contract comment must now say this.

In parallel, `TelemetryStore::setDamagedFileAside` now returns an outcome plus a path instead of an optional path. That lets both the composition root and `moveOrReopenDamagedStore` tell apart three cases: the damaged file moved, another file moved and could not go back, or nothing moved. The second case is logged as "agent.telemetry_store_other_file_left_aside" with only the file name. The `persist`/replacement comment lists that event, and `openTelemetryStore`'s comment does as well.

The tests should pin down these cases: no store, an empty store, a failing store, a store holding fewer rows, and appends refused by a trigger all fall back to memory. A store pruned after a day's clock jump still answers when its rows cover what memory holds within retention. When memory answers after such a jump, the sample count shows the old samples dropped. Extra rows stored within retention should let the store win.